The panel's overlay texture is DXT-compressed, and Mesa's software renderer spends a lot of frame time decoding those blocks every time it samples them. I want the panel to look exactly as it does with the compressed texture now, but with the drawing cost of plain texels.

Today compress_to_dxt packs the image into DXT1 or DXT5 blocks, repeating the last row and column for edge blocks. The sampler then decodes those blocks on every read, which is costly under llvmpipe. I can't just upload the original pixels, because the decoded colours differ from them and the picture would change. So I'll add round_trip_through_dxt. It compresses the image and then decodes the blocks the way Mesa does: 565 colours widened by repeating their high bits, and levels blended with a weight of k×255/n in 256ths, rounded down. The decoded texels replace the image's pixels, 3 channels for DXT1 and 4 for DXT5. If either allocation fails, the image is left as it was and the function returns false.

There are several edge cases. A DXT1 block whose first colour is not above the second has three colours and black. DXT5 alpha has a six-level mode with 0 and 255, and its 3-bit indices cross byte boundaries. The overhanging texels of edge blocks have to be skipped. The caller that builds the panel's texture still needs a look. To pin the result down, the benchmark gains --save and --compare so I can check that frames differ by 0 in every channel.